The host's training-mode lookup, the p-mode test, and the memory-leak "stacked" report line are each written out separately in more than one module file. Both copies of each need to stay in agreement, so they should live in one shared place. Behaviour and printed text stay the same.

Today, filter_backward_sy and forward_candidates each walk GON → ond_tracker → member_vars["mode"] on their own to get the host's mode. One file has a private is_p_mode in an anonymous namespace. The "Dendrite outs and neuron errors are currently stacked (x/y) times" line is built once by a local stacked() helper and again inline in print_memory_leak_advice. If either copy of the message or the lookup chain is edited, the copies can quietly drift apart. I'll put host_mode, is_p_mode and stacked_report as inline functions in the shared header next to detached_for_reading.

Then I drop the local is_p_mode and stacked and point both callers at the header. Having host_mode re-read the tracker on every call keeps the current behaviour. Caching the mode instead could go stale if the mode changes between candidates. I also need to make sure the header's includes cover std::string and std::to_string. A test should check that the printed stacked line is byte-identical to before, and that p-mode gating still skips when either the host mode or the dendrite module's mode is not "p".